When an export job is downloaded, either as a whole or as a single file, the downloaded files are synced to disk while the zip archive and its underlying stream are still open. That means the sync step runs while the remote archive still holds its stream and resources. The archive should be fully released once copying is finished and before the sync runs. The result reported to the caller should stay the same, including errors from opening the archive and per-file download errors.

Right now `ExportJob::Download` and `ExportJob::DownloadFile` call `openZipSeek` into a local `zip` that lives for the whole function. So `Finish(synced, ...)` runs while `zip` is still in scope, which means the archive and its seekable stream stay open during the sync. The flush and sync of the `SyncSet` waits on an open remote stream for no reason. If closing the stream has side effects or holds a connection, those also sit under the sync. There is also an asymmetry: if `openZipSeek` fails, we return early without calling `Finish` at all. That is harmless today because `synced` is not yet declared at that point.

My plan is to scope the archive inside an immediately invoked lambda that returns a `quarrix::Status`. Inside it go the open, the copy loop and the `CouldNotDownload` wrapping. Then `Finish(synced, copied)` is called once, after the lambda has returned and `zip` has been destroyed. I could use a bare nested block instead, but then the early returns would have to be turned into assigned statuses. The lambda keeps them as plain `return` statements, and it gives a single exit that always goes through `Finish`. An open failure now also passes through `Finish` with an empty `synced`. I should check that `Finish` tolerates an empty set and passes the error through unchanged. `synced` has to be declared outside the lambda and captured by reference so the files it recorded survive for `Finish`.

A test should check that when the sync happens, the archive's stream has already been closed, for example with a fake stream that records when it is closed. It should also confirm that open errors and per-file errors are still returned as before, and that files written before a failing entry are still synced.